The same strict unsigned 64-bit decimal parser is copy-pasted in at least two places, the HTTP transfer code's parse_u64 and parse_count. Hex-digit and trim helpers are duplicated the same way. Any fix to one copy can silently miss the others. One shared implementation is wanted, with the current behaviour kept exactly.

Today parse_u64 in this file rejects an empty input or one longer than 20 characters. It also rejects any character outside '0'–'9'. Before each step it checks that v > (UINT64_MAX - d) / 10 does not hold, so it refuses overflow instead of wrapping. parse_count in another file carries an identical loop after trimming and dropping a leading '+'. I want that loop to exist once. So I'll keep parse_u64 as a thin forwarder to a shared parse_decimal_u64 in a digits utility header. That way its callers in this file don't change. Inlining the shared call at every call site would touch more code for no gain.

The shared version has to keep every edge case. Empty input fails, a sign or space fails, and over 20 characters fails. "18446744073709551615" must be accepted and anything one larger rejected. Leading zeros are accepted as long as the length fits. Tests should pin exactly those cases for the shared function. The hex_value and trim copies move the same way, and the rest of this file (piece_size, trim_sp) stays as it is.